The GPU image view reads back every frame as a full picture and then converts it again for drawing. That costs a fresh allocation and an RGBA-to-native conversion on every frame, even though most frames are never asked for as a picture. Each frame should be read back once, straight into the byte layout Cairo draws from, and its storage should be reused once no one holds that frame any more. Callers that do ask for the current frame as a picture must still get correct colours. The picture they receive must not change when later frames arrive.

Right now the frame handler calls gpu->snapshot() on the processing queue, which produces an ImagePtr. The Delivery struct keeps `latest` and `shown` as ImagePtrs, and currentFrame() just returns `shown`. So every frame is a new RGBA picture, even though the view mostly only draws it. I want the read-back to produce premultiplied B,G,R,A bytes, row 0 on top, which is a Cairo ARGB32 bitmap on little-endian machines. The framebuffer gets a readPixelsInto(out, bgra). It reuses storage of the same size, uses GL_EXT_read_format_bgra when the driver has it and swaps bytes otherwise, and keeps the colour-at-most-alpha clamp.

The view then holds a Frame with the byte vector, its size, and a lazily made picture guarded by its own mutex. currentFrame() builds that picture on the first call, swapping B and R into an RGBA copy, so repeated calls return the same ImagePtr. For reuse, each Frame gets a custom deleter that moves its bytes into `spare`, keeping at most two, through a weak_ptr to Delivery so a destroyed view is not kept alive. That deleter takes `mu`, so a frame must never be destroyed while `mu` is held. Replaced frames are moved out under the lock and reset after it, both in the handler and in the main-thread swap. Making a picture copies the bytes, so a picture handed out never shares storage that later frames reuse.

The draw code, not yet changed, needs to wrap the BGRA bytes for Cairo instead of an Image; I still have to look at it. A test should push several colours whose channels all differ, so a swapped byte order shows. For each frame it should check that currentFrame() returns the same pointer twice, that its pixels match, and that the rendered window matches. It should also check that the first picture still holds the first colour after later frames have reused storage.